When the toolbar capsule sits over the caption feed, the newest caption can end up partly outside the feed surface. The banner squeezes it or pushes it off the edge even though its lines still count as two. The newest text should always show whole and stay within the feed's bounds, so readers never lose the latest caption.

The test TheToolbarCoversNoCaptionLine already checks two things. No caption line rect falls under the capsule. The newest line, found through lineUnderTest, still reports two lineRects. That second check only proves the line is not squeezed to nothing. It does not prove the line is actually visible. The banner can take vertical room so that the newest CaptionTextLine is laid out partly below the bottom of the feed, and the test still passes. The fix probably lives in how the feed reserves space for the banner and lays out the newest text, and that layout code still needs a look.

On the test side, I map the line's origin into feed coordinates with mapTo. I pair that with line->size() to build a rect. Then I require feed->rect() to contain that rect. This catches both top and bottom clipping, at every capsule position and draft state the loops already cover. The failure message prints the mapped y, the height, and the feed height, so an overflow is easy to read. I also update the comment to say the text must show whole.